Measuring a UTF-16 text's UTF-8 length and checking that it is clean both go one unit at a time as soon as the text leaves ASCII. Accented Latin, Cyrillic or CJK text therefore gets no fast path at all. I want both operations to move quickly through long runs of ordinary characters below the surrogate range, on machines that support it. Results must not change: the measured length must still equal exactly what conversion writes, and the text must still end at the first zero unit. Unpaired surrogates and non-characters must still be caught wherever they sit.

Today `ForEachCodePoint` walks the units in order. Its only shortcut loads four units as a `uint64_t` and hands them to `emit4` while none is zero or from 0x80 up. `NarrowUtf16Length` counts through it. `IsCleanUtf16` has its own loop that reads and classifies every unit. So one unit from 0x80 up drops the ASCII shortcut, and text in most scripts is handled a unit at a time. The need is wider batches that also accept units up to 0xD7FF.

On SSE2 I can test eight units per 16-byte load. A batch is plain when no unit is zero and none is 0xD800 or above. Zero has to end the batch because the text stops at the first zero unit. Everything from 0xD800 up stays with the scalar code: surrogate pairing, and the non-characters such as 0xFDD0 and 0xFFFE that `IsCleanUtf16` rejects. Unsigned 16-bit compares are not available, so I use saturating subtraction of 0xD7FF, which leaves a non-zero value exactly for 0xD800 and above. The largest result is 0x2800, which is still positive as a signed short, so a signed greater-than-zero compare is correct. For the length, each unit gives one byte, plus one from 0x80 up, plus one from 0x800 up. I count those with two masks of high bits compared against zero. `_mm_movemask_epi8` sets two bits per 16-bit lane, so each popcount is halved. One helper, `SkipPlainUnits`, does both jobs: it adds to the length only when given a pointer, and it returns how many units it passed. Without SSE2 it returns 0 and behaviour is as before.

I add the skip as a third callable of `ForEachCodePoint` instead of building it in. The two callers need different things. Counting can absorb a batch's length arithmetically. Conversion writes bytes, and turning eight mixed-width units into UTF-8 in registers would need shuffles and a store of variable length, which is a larger piece of work. So `NarrowUtf16` passes a skip that always returns 0 and keeps its current output path. `NarrowUtf16Length` passes one that forwards to `SkipPlainUnits` with its running length. `IsCleanUtf16` calls the helper with a null length at the top of each loop pass.

There are edge cases. The skip only advances in whole batches while `i + 8 <= units`, so it can stop exactly at `units`. `IsCleanUtf16` reads `bytes[2 * i]` right after the skip, so it needs an explicit `i >= units` break. In `ForEachCodePoint`, the ASCII loop can already reach the end, so the code after it probably copes with `i == units`, but I still need to check that. A batch holding a zero or a high unit is not consumed at all. The scalar code then sees its first unit, and the skip is retried on the next pass of the loop. The odd trailing byte is unaffected because both callers work on `byteCount / 2` or `size() / 2` units.

Correctness depends on the measured length matching conversion byte for byte. Conversion may size its buffer from the measured length, which needs a look, so any mismatch is a real bug. The per-batch arithmetic and the scalar `Utf8Length` must agree at the 0x80 and 0x800 boundaries and at 0xD7FF.

Tests should put each existing surrogate and zero case inside longer plain text at every offset relative to eight-unit steps. The filler should include 0x00E9, 0x65E5, 0x07FF, 0x0800 and 0xD7FF, and each case should check that the measured length equals the converted size. For `IsCleanUtf16`, a test should place an unpaired high or low surrogate, 0xFFFE or 0xFDD0 at each position in a run of 0x00E9, and expect the text to be rejected. Putting a zero just before the bad unit should make the text clean again, since nothing after the first zero counts.